Portal autofill has two problems. Many captive portals post their form and then serve the same form again. The autofill does not remember that it already pressed "connect" in this attempt, so it presses again and can loop. It also fills in and submits on any page the web view ends up on, including pages outside the portal the user was sent to. And a new pass can start while the previous script's answer is still pending. Within one attempt, each press should be known to later runs, and autofill should stay on the portal's own pages.

Today `PortalWebViewCoordinator` sets `m_requestedURL` on `start()` or on a URL change in `update()`. `applyAutofill` derives a signature from the browser's current URL, skips the pass if the signature is unchanged and not forced, and then evaluates a script built only from the profile and the auto-submit flag. It does not check whether a previous evaluation is still outstanding, does not check where the page is, and `handleResult` only decodes the event, logs it and passes it on. Nothing carries over from one run to the next. A run that clicked a submit button leaves no trace, so the next page load of the same form is treated as a fresh form.

I want per-attempt state, reset in one place. I'll route both `start()` and the URL-change branch of `update()` through a `beginAttempt(url)`. It records the requested URL, clears a press memory and resets a host scope to that URL. The host scope learns the portal's hosts from the browser's `navigationRequested` signal, which I connect in the constructor. That way redirects the portal itself triggers stay in scope, and a page reached some other way does not. `applyAutofill` checks that scope before computing the signature. If the page is outside, it logs and returns without sending an event. The script also gets the host list, so it can report `outsidePortal` itself. `handleResult` honours that report the same way.

For the press memory, the script returns a `pressedStep` key beside the event's own fields. I read those extra keys with a small JSON helper rather than extending `PortalAutofillEvent`, since they are host-side bookkeeping. A step is remembered only when the decoded event says `submitted` and the step name is non-empty. Probably the memory itself should refuse oversized names, because a test feeds a 700-character step and expects nothing new to be kept. `PortalAutofillScript::make` gains an overload taking a context with `pressedSteps` and `portalHosts`. It emits `portalHosts` as null when the list is empty, and the old two-argument form forwards an empty context.

Remembering presses only helps if the next run starts after the previous answer arrives. So I allow one run at a time. If a run is in flight, the pass sets `m_runQueued` and returns. The completion clears the in-flight flag, handles the result, then re-runs with force if something was queued. I can't block forever, though: if the page goes away, its answer may never come. I cap this at `maxPassesWhileInFlight` (2) deferred passes, after which a new run starts anyway. The completion must re-check the `QPointer` after `handleResult`, because that call reaches `onEvent` and the coordinator could be destroyed there.

`update` also gets a `force` parameter passed into `applyAutofill`, so a caller can ask for a rerun when the URL is unchanged. Callers of `update` need a look to confirm the default or pass the flag. The test fake browser needs an `autoAnswer` that completes each run immediately, plus a `navigate` helper that emits the navigation signal. The fixture should set a default answer so runs don't pile up.

The tests should pin down three things. A pressed step from one run appears in the `pressedSteps` literal of the next run after a reload, and a nameless or oversized step is not added. Only one evaluation is outstanding at a time, and deferred passes resume when the answer arrives. The existing schedule test should keep its run times under auto-answering, and I'll drop its event-count expectation, which no longer holds once runs are answered as they start.